Tests can already simulate clicks, drop-downs and the close box, but they have no way to ask a control for its context menu the way a right click or Shift+F10 would. Dialogs that put their own menu on a control need this to be testable on both the Win32 and Qt backends.

The Win32 test helpers in this file send real messages to the target control and then call win32::ProcessQueuedMessages, as SimulateDropDown does. A dialog can now map a handler for a control's context menu. The Win32 peer subclasses any control that has such a handler, because an edit control otherwise answers WM_CONTEXTMENU with its own menu and does not pass the message on. The subclass catches WM_CONTEXTMENU and calls CDialog::OnContextMenu with the control's ID. The simulation should therefore send WM_CONTEXTMENU to the control window itself, not to the dialog, so that it takes the same path real input does.

I use the keyboard form, with position -1,-1 packed by MAKELPARAM. This avoids having to pick screen coordinates inside the control. A missing control returns early, as in the other helpers. The Qt version sends a QContextMenuEvent, to the viewport for scroll areas, and the shared header declares the function. A test should show that a mapped handler runs for an edit control and that an unmapped control does not reach any handler.